The command text in the template dialog, and in other dialogs, is read through the ANSI window-text calls. Those calls go through the system's conversion, which on some systems uses a fixed-size buffer, so long texts can come back wrong. Reading control text should be reliable whatever its length.

Today TformGui::command sizes a string from GetWindowTextLengthA on the ID_Edit_What edit and fills it with GetWindowTextA. The control stores its text in UTF-16, so the A calls run through the system's conversion. The help window's find_next uses the same pattern, and the favorites timer does the same with LB_GETTEXTLEN and LB_GETTEXT through SendMessageA. I want one shared helper that sends the wide messages (WM_GETTEXTLENGTH and WM_GETTEXT), sizes its wide buffer from the length message, and converts to the ANSI code page with the existing codepage.h routines. Then the dialogs can stop each carrying their own copy, and the conversion is done one way everywhere.

The helper has to cover a few cases. An empty control, or a length of zero or less, should give an empty string. A returned count larger than the buffer gets clamped. For a list box, an index that reports LB_ERR should also give an empty string. In this file command reduces to a single call, and the includes move, since anchors.h and dialog_keys.h now live under window/. Tests should check that a text longer than any small fixed buffer comes back whole, that an empty edit gives an empty string, and that non-ASCII characters survive the round trip through the ANSI code page.